The annual figures have no test showing that the design-hour volumes (the 30th and 100th highest hours of the year) are counted down from the busiest hour. An off-by-one, or counting from the quietest hour, would go unnoticed. Building an exact hourly pattern through parsed count text is awkward, so the annual-figure tests should be able to take a hand-built count view directly. With that in place, a test with a simple known distribution of hourly volumes should pin both figures to exact values. The existing table-based tests must keep passing.

Today the `onlyRow` helper in these tests takes an `ATRTable`, wraps it with `CountView::of`, runs `ComputeAnnualFigures` and expects exactly one row. Every test goes through a table, usually built from synthetic count text via `test::tableOf`. That suits whole synthetic years. It is clumsy when I want 120 hours holding precisely 1 to 120 vehicles, because I would have to write count lines whose hourly values are spread across five days.

The direct route is a `CountView` built from plain vectors of stations, dates, volumes and per-date hour masks, as the road-figure tests in another file already do with `CountView{stations, dates, volumes, counted}`. So I make `onlyRow` take a `const CountView&` and leave the options argument as it is. The table-based callers then wrap their tables with `CountView::of` themselves: the two synthetic-year tests and the peak-window test that sets `options.excluded`. I could add a second overload that takes a table. But one helper on the view, with the wrapping visible at each call site, is simpler and keeps a single path into `ComputeAnnualFigures`.

Lifetime needs a look. The view probably refers to the table's storage rather than copying it. Where a temporary from `test::tableOf` is passed inside `CountView::of(...)`, that temporary lives until the end of the full expression. `onlyRow` returns `StationYear` by value, so nothing dangles. In the new test, the vectors are named locals that outlive the call.

The new test uses one station "S" and five consecutive date numbers starting at 45000. That gives 5 × 24 = 120 hours, and with `kAllHours` in every mask all of them count. The volumes 1..120 are laid out in order as `std::int16_t`. Counted from the top, the 30th highest is 120 − 29 = 91 and the 100th highest is 120 − 99 = 21. I check `row.v30.volume` and `row.v100.volume` against those values. Because the values are all distinct and strictly increasing, a sort from the low end would give 30 and 100. An off-by-one would land on 90 or 92, and 20 or 22. Any of these mistakes fails loudly. The exact days and weekdays don't matter for these two figures, so I don't pin any other field. Whether the design hours depend on valid days or on AADT cells is probably irrelevant here, since every hour is counted.

Beyond this file, other test files are moving shared helpers into support headers, such as `test::on`, so I'll keep this one consistent and rely only on `test::day` and `test::syntheticYear` as before. The existing expectations for the synthetic year and the peak windows should pass unchanged, since only the way their view is made moves to the call site.